When a client writes a large request to a named pipe and then reads the reply, the thread blocked in Read is woken each time the server drains part of the request. Each of those wake-ups finds nothing to read and costs the server time while it is serving that client. The reader should sleep until the reply actually arrives, and a read time-out should still close the pipe and report "Pipe operation timed out".

Today BSDNamedPipe::Read calls Bsd::Recv and blocks inside recv, relying on SO_RCVTIMEO for the time-out. A reader asleep in recv is also woken when the peer consumes our bytes and frees send room, so each piece the server reads costs us a wake-up and costs the server a context switch. I want to wait for input only. So Read loops: Bsd::TryRecv does a non-blocking recv (MSG_DONTWAIT), which returns data or 0 at end of stream. If nothing has arrived, Bsd::WaitForInput polls for POLLIN alone, restarts on EINTR and recomputes the remaining time. Setting O_NONBLOCK on the descriptor would also work, but it would change Write and other callers, while a per-call flag does not.

Because poll ignores SO_RCVTIMEO, SetTimeout now also stores the value in m_readTimeout, and 0 still means no limit. When the wait runs out, I close the pipe and throw KQTimeOut with the existing message. The existing KQSysError path through RethrowAsTimeOutIfAgain stays. The test makes the peer read a multi-page request in several pieces, then answer, and checks that the reader's voluntary context switches grow by at most 2.